When a style sheet gives a page colour role with a value the program cannot write, such as transparent, currentColor or inherit, and that value outweighs a readable one, editing that colour and saving quietly undoes what the author wrote. For example, `a { color: blue } a:visited { color: transparent }` gets a new rule that overrides the transparent. The sheet should be left as written for such roles. The user should be told which colour was kept. The colours window should still show where the role is given, and Paste Scheme should still read the readable colour.

Today the reading of a sheet records a source for each role only where the value can be read and rewritten. When the deciding declaration is something like `a:visited { color: transparent }`, the role ends up with no source, and its colour comes from the readable declarations under it, here `a { color: blue }`. WriteStyleSheetColors treats any role without a source whose wanted colour differs as one to add a rule for at the end. That added rule then beats the author's transparent value. Save in AuthorStyleSheet likewise passes the change on and expects the result.

I will record the outweighing unreadable declaration separately, as a readOnly place per role in SchemeReading, rather than making it a source. A source would invite rewriting a value we cannot express, and leaving the role unmarked is today's bug. WriteStyleSheetColors skips adding rules for read-only roles. AuthorStyleSheet::save neither changes nor expects them, and it can report which roles the page changed but the save kept. StyleSheetCommands shows that list as a message after a successful save. The colours window shows the read-only place with selector, property, line and value, marked as not editable, instead of the old vague note. Reading colors is unchanged, so Paste Scheme keeps the readable blue.

One test reads that sheet and checks six things. Visited is read-only at `a:visited` with no source. Link keeps its source. Visited's colour is still blue. Writing a change to visited alone returns the text unchanged. Changing all four link roles rewrites only the `a` rule to red and leaves the transparent line. A later readable `a:visited { color: purple }` must make the role editable again. A second test covers the save message and the file staying byte-identical.